Value tags on the price axis pile on top of each other when price lines and series sit close in price, such as an entry, a stop and the current price a pip apart, and they become unreadable. They should stack in price order inside their pane without overlapping. A line at exactly the last close should share the close's tag. Indicator panes also don't say which line is which or what it reads. Each pane should list its named series with their values, at the bar under the crosshair or else at the newest bar, and show a dash where a series has no value yet.

Today each price line and each series' last value draws its own tag on the axis at its own y. Nothing checks whether one tag lands on another, so a few lines a pip apart on a five-decimal chart paint over each other. The only legend is the crosshair's bar figures in `legendRect()`, and the live-tick path repaints it only while a crosshair is present. A pane holding an RSI or a moving average gives no name and no number for its lines.

For the tags, I want a single place that works out a pane's tags: their boxes, colours and texts, sorted by price and pushed apart so no two intersect, and clamped so they stay within the pane's height on the axis. `axisTags(pane, dpr)` will return exactly what gets painted, so the test checks the real layout rather than a copy of it. Taking the device pixel ratio as an argument keeps the stacking pixel-exact on scaled screens. A line at the same value as the last close folds into the close's tag instead of stacking a duplicate. Keeping each line's tag where it is and only dimming overlaps would be simpler, but the text would still be unreadable, so stacking it is.

For the legends, `paneLegend(pane)` walks the model's series. It skips candlesticks and untitled series, finds the bar under the crosshair, or the newest bar when there is no crosshair or it is off the plot, and then binary-searches the series' `pointIndex` for a point on that bar. If there is none, or the value isn't finite, the series shows "–". Otherwise it shows the value with the series' precision. `paintLegends` draws the same strings in the series' colours inside `paneLegendRect`. The first pane's legend goes under the crosshair figures; other panes put theirs near their top.

Other code has to follow. The legend now shows the newest value even without a crosshair, so the live-tick repaint must always add the pane legend rects to its region, not only while a crosshair is present. Indicators need titles such as "SMA 20", "RSI 14" and "BB upper" to appear at all. `PriceLineOptions` gains a trailing boolean. The live current-price line with its countdown title sets it to true, and ordinary lines such as take-profit, entry and the RSI's 30/70 levels set it to false. Every brace-initialised use then needs the extra field, including the two existing tests and the indicator code.

The edge cases to watch are a crosshair before a series' first point, which must show the dash and not a neighbouring value; a crosshair x outside the time scale's width; and tags that would run past the pane's top or bottom once stacked.

The new test builds candles, a titled SMA in pane 0 and a titled RSI in pane 1, and adds four lines at the close and at one and two pips around it. After a render that lays out the scales, it expects five tags for pane 0: the four lines and the SMA's last value, with the close merged into its line. Each tag must lie within the pane rect widened by the axis width, no two boxes may intersect, and the tag texts must fall strictly in value from top to bottom. For the legends it checks the newest values with no crosshair, dashes at bar 10 before either series starts, and the RSI's value at bar 150.